When an update to a file fails, for example because the rewrite cannot move the file aside, the editor shows its own error and then also a second, misleading "Error Occurred.  MP3 is invalid" message. A failed update should show only the message explaining why, and it should leave the file untouched.

UpdateFromPanes saves CurrentFile, collects the panes and calls UpdateAudioFile. After that it always rereads the file with ReadAudioFile and compares the MPEG data to the saved copy. If they differ, it shows "MP3 is invalid" and sets updated to false. When UpdateAudioFile has already failed, it has probably reported its own error and left the file as it was, so the reread and check add nothing. I think the saved copy comes from the panes and may not match what a fresh read returns, which would explain the extra error. The fix is to skip the check when updated is false, and to read the file again only when it has changed.

The test needs a real failure. A stray song.mp3.tmp blocks the swap, and a 3000-character title forces a rewrite. The test should assert exactly one host message, and that message should start with "Error Updating File: ". It should also assert that the file bytes are still Tagged and that Failures() is 1.